Screens that no feature draws yet (the studio, the content machine, AI voices & podcasts, live control, pairing, the sign-in handoff) all show the same bare placeholder. Each should say what it will be and what is coming, and offer an obvious way back, so the user is not stranded on a blank page.

Today the catalog only maps a Screen to a QUrl through add, and sourceOf hands that back. The comment says a screen no feature draws shows the shell's placeholder. Nothing lets a feature attach its own words to that placeholder, so the shell cannot tell the user what the page is. Writing a separate QML page per feature would duplicate the placeholder for no gain. Instead I keep the shared placeholder and give the catalog a small record per screen: a heading and a line. Registering those words also points the screen's source at placeholder(), so the two cannot disagree. Looking up a screen with no words returns an empty record. The empty heading then tells the window that this is not a coming-soon page.

WindowContext needs two things. It exposes the heading and line to QML, refreshed on routeChanged. It also needs a way to leave: back, or the mode's start when there is no history, with Escape on these pages calling it. I still need to check whether add should clear words left by an earlier coming-soon registration. Tests should cover each address: it shows its heading, "COMING SOON" and "← Back", has non-empty text, and Escape returns to /app. The studio opened without history should lead to the last-used mode.